Once a grab of the URL list starts in the HTML grabber tab, the only way to end it is to close the window. Users need a way to cancel a running grab from the page itself, for example when a slow or hung download keeps them waiting, without losing the session.

Today the grabber page has only the URL memo, "Grab" and the two delete buttons, chained in that tab order. A grab runs as a step inside RunStep. A waiting download can only be ended by a close or Ctrl-C, which makes the loop terminate and ends the download with "Connection aborted on request". I want a "Stop" button right beside "Grab", at 510,455 and 100×25, that is disabled until a grab runs. The window enables it for the length of the grab and calls the fetcher's AbortDownloads when it is clicked. Stop must not pop up the abort error as if it were a fault. Any other error must still be shown, and that also holds when the close path is taken.

The page only owns the button. It starts disabled, and its tooltip says it aborts the download. The tab order becomes urls2grab, bgraburls, bstopgrab, bdelgrabfiles, bdelallfiles. The layout test should pin the text "Stop", the geometry, the disabled start state and that tab chain. The whole-run test can reuse the shared window fixture to click Stop while a download waits.